The benchmark summary only knows four diary sizes, the largest being 100,000 readings. A device that measures all day builds a much denser diary, about a million readings over ten years. We need to see how drawing, resizing and loading behave there. The summary should show that size next to the others, with its growth figure. It should also check the goals that apply at that size: drawing that stays bounded by the pixels as readings grow, resize redraws kept to a fraction of the plain baseline, and a load after a change costing no more than about twice a plain read.

The report printer is hardwired to four columns. It takes its sizes from kSizes (1,000, 10,000, 32,767, 100,000), and printRow takes a fixed array of four doubles. The header names exactly those four sizes plus two growth columns, 1k->100k and 10k->100k. Every loop over sizes walks kSizes: the resize-minus-loads rows, the baseline comparison, the load and save comparison, and the slowest-load goal. Once benchmarks run at a million readings, their results would be collected but never printed. Nothing would check them against any goal either.

I am switching the summary to a kAllSizes list that appends kDenseSize to the old four. I am not simply extending kSizes, because some benchmarks must stay at the old sizes. The save to disk is the case in point: its flush at a million readings would measure the disk rather than the code. So kSizes keeps its meaning for registration, and the report iterates the wider list. The column count comes from std::size(kAllSizes) as kColumns, so the arrays and loops follow the list instead of a literal 4. The header gains a "1,000,000" column and a "10k->1M" growth column, which printRow fills from v[1] and v[4]. The N = field widens from %6d to %7d so a seven-digit size lines up.

The missing-result handling has to keep working. ms returns a negative value for a benchmark that did not run at a size. The existing guards (resize >= 0, read > 0, base <= 0 continue) already skip or mark such cells. InsertReading/disk has no dense entry, so its missing value must come out as a gap and not a garbage number. I also need to confirm that the growth helper prints something sensible when either end is negative; that still needs a look.

New goals go at the end, all as ratios within the same run so that machine speed cancels out. For DrawLong/all, composite and morning, and for DrawShort/pulse, the time at kDenseSize over the time at 10,000 must stay at or below 1.5x. That is what drawing bounded by the pixels means: the cost should depend on the canvas, not on the number of readings. Resize in modes all, composite and morning is compared against Baseline/all. The limit is 1/12 at 32,767 and 1/30 at kDenseSize, pairing size, limit and label with structured bindings over tuples. For each size, LoadChanged/long and LoadChanged/both over PlainRead must be at most 2. Those same LoadChanged ratios also appear in the informal load-and-save section. Where a side is missing, the value passed is -1, so goal can report it as not measured rather than as a pass or a fail.

This needs <iterator> for std::size and <tuple> for the goal table. The other side of the work lives elsewhere: the support header has to define kDenseSize and kAllSizes, and the file and redraw registrations have to add the dense argument. The new DrawLong, DrawShort and LoadChanged families need registering too. Otherwise the new columns stay empty.

To check it, I would run the suite once with a benchmark filter that leaves out the dense size. Every new cell and goal should then show as missing rather than crashing or printing nonsense. A full run should fill the million column and print each new goal line exactly once, with the expected labels.